When a situation file line has a syntax error in its condition, the reported column counts from the start of the condition text instead of from the start of the line. Users editing the file cannot find the error from that column. Columns should refer to the whole line.

Right now LoadFile calls ParseSituationLine and then Add with the bare condition string. Any syntax error comes from parsing that extracted substring, so "at column N" is an offset into the condition alone. In the test, line 4 reports column 10, but in the file's own line the spot is column 26. Add probably parses the condition itself. I don't want to widen its signature or thread an offset through the parser just to fix error text. Instead, once ParseSituationLine succeeds, I run ParseCondition on the condition padded on the left with spaces, so that it sits at its real place in the line, and only then call Add.

To find that place, I trim trailing whitespace from the line and assume the condition ends the line. Then the padding is that trimmed length minus the condition's length. That assumption needs checking against ParseSituationLine. If the condition could be shorter than the trimmed line's tail in a way that breaks this, the offset is wrong. The size_t subtraction also relies on the condition never being longer than the trimmed line. It also relies on leading spaces not shifting the column the parser reports. The test should pin the line-4 message to column 26 and keep the other problems, like line 5's unknown column, unchanged.